Test screenshots end up scattered. Some tests write PNGs to the temporary folder, some to the test binary's folder, and some honour $CHRONARK_SCREENSHOT_DIR. The recorder image tests ignore that variable and always write to the temp folder. Every test picture meant for people to look at should land in one consistent, configurable place.

Right now the recorder image tests save the scaled cross and the 4x snapback arrow with QDir::tempPath() plus a hard-coded file name. The tab bar, split view, themed cells and preferences tests each resolve $CHRONARK_SCREENSHOT_DIR with their own inline code, and only some of them create the folder. The drawing-helper, toolbar and inspector galleries write next to the executable. The cause is that each test decides its own location. I'll route all of them through one helper, testsupport::screenshotPath, declared in tests/support/TestSupport.h. It takes a file name and returns the full path, so the env-var fallback and folder creation live in one place. This is better than copying the qEnvironmentVariable fallback into every file again.

In this file I include the header and replace both QDir::tempPath() concatenations. QDir is still needed elsewhere in the file, so the include probably stays. Callers that want only the folder can take QFileInfo(...).path() of a dummy name. The helper must create the folder, because saving into a missing directory fails silently here: these saves aren't asserted. A test should check that a set CHRONARK_SCREENSHOT_DIR, even one that doesn't exist yet, receives the file.